With the first short sound hold, the judge that decides whether a machine is too busy for the hold counts any two gaps within 10 s as starvation. On virtual machines with a busy program per processor, ordinary stalls of 40 to 180 ms then grow the hold, and every sound after a step comes later for the rest of the run. Only waits longer than such stalls, or a machine whose processors are each shared by several programs, should count.

Today GapJudge::Starved returns true right away when the hold is past SoundHold::kFirstFrames. Otherwise a gap is starved only if it is the second within kPairUs of an earlier one, and then the wait to ride out is the shorter of the two. The length of the wait never matters, so two ordinary stalls close together count as a starved machine. A per-gap rule fits better than tuning the pair window. I'll pass in the load per processor. At or above SoundHold::kStarvedLoad, the gap is starved at once and the wait becomes RiddenOutUs(kMostFrames), which takes the longest hold. Below that, a wait of at most kStallUs (150 ms) returns false early, so it never sets heard_. The pair rule then only pairs longer waits.

Callers pass 0 for load when the thread runs at real-time priority. The output code needs a look for that. The existing longer-hold branch stays first. The tests should cover several things. Close stalls are never starved. Two waits over 150 ms within 10 s are starved, but not 11 s apart. A lone 400 ms wait is not starved. A load of 2.5 is starved and 2.4 is not. A recorded VM trace should come out clean.